The link layer currently decides when the receive log empties. It keeps the character count behind "Auto" and the 300-character rule, and it tells the window when to clear. Whether and when that text box empties is a window concern, not the serial line's. It should not live in a component that may run many lines for other callers. I want the port row to own the count and the "Auto" decision, with the link only reporting what it receives. "Auto", "C" and reconnecting must behave for the user as they do now.

Today PortRow forwards the "Auto" tick through SerialLink::set_auto_clear into LinkCore, which holds an auto_clear_ flag. ReplyFraming keeps rx_count alongside the received text. When the count passes the limit with Auto on, the core emits log_cleared, and PortRow wires that straight to txt_rx's clear. So the framing code carries a counter whose only purpose is one widget's behaviour. I plan to drop rx_count, the limits and log_cleared from the link. In their place the link gets two plain facts: wait_began, for when a waiting transaction starts, and received, for each poll's bytes as read. The counting moves into a small counter the port row owns. Keeping the flag in the link and merely renaming things would leave the coupling in place.

The ordering has to be right. The count must start over on every opened line, on every wait_began, and on "C" after the text and rx buffer are cleared. A no-wait or refused send begins no wait, so the count keeps running across those. LinkCore emits received before the outcome of the transaction those bytes end. A poll that finds the count already over the limit therefore empties the log before the traced handler appends that transaction's line, so the newest trace line survives the clear. set_auto_clear keeps storing the integer for the checkbox but now hands the boolean to the counter rather than to the link.

The link tests should pin down two things. First, every poll reports non-empty bytes, in order, none lost or repeated, whether or not a reply is awaited. Second, wait_began fires before the transaction's bytes reach the far end. A reply left in the port before opening should produce no received signal. The window tests that read link().rx_count() need to read the count from the port row, and Auto on and off should still clear or keep the log past 300.